The posting run summary leaves out service purchases. MYOB accepts the purchase statements, but their line amounts and freight never show up in the per-account totals. The summary should report what each purchase actually sent, the totals line included when a long purchase is cut down, and it should count a purchase only once MYOB takes it.

In finishPurchase the preview path bumps batch_->posted and returns. The live path sends the finished statement, retrying with PauseAfterLock and BeginTrans when MYOB refuses it for a lock. Neither path tells tally_ anything, so the tally only knows about journal lines. I am feeding it composer_.purchase().finishedAmounts() because that holds the amounts of what Finish really returned. Adding up the staging rows instead would be wrong for a purchase longer than MaxLinesSentInFull, which is sent as one totals line on the first row's account.

In a preview nothing is committed, so I note the purchase and call TransactionCommitted straight away. Live, I note it only after the retry loop. A try refused for a lock rolls back, and the tally's pending purchases go with it. The purchase is then committed or dropped by whatever closes the transaction, which probably still needs a look. A test should post a purchase with more than 100 lines on mixed accounts and check that the totals land on the first row's account.